Alt-key menu mnemonics in the main window do not behave reliably. The command bars that are built when the window starts appear to take keyboard shortcuts ahead of the menus. Alt+letter should always open the matching menu first, as users expect.

In the MainWindow constructor, the CommandBarControl is created first. Then buildDesignedLayout fills it and the toolClicked and bandOpened signals are connected. Nothing in that order makes sure that Alt+letter presses go to the menus before the bars or their tools get them. So a tool whose shortcut uses the same letter, or a bar that takes the key itself, can probably steal the mnemonic. I plan to put the fix in a small shared helper in the commandbars area and call it on the window right after the bars exist, before the layout is built. That way it is active before any designed or stored layout adds controls. This is better than checking shortcuts one tool at a time, because tools change with the layout files and a per-tool check would have to be kept in step with them.

I still need to check that the helper copes with controls added later, for example when a stored layout is loaded. I also need to check that it leaves plain shortcuts without Alt alone. A test should press Alt plus a menu's mnemonic letter while a tool uses the same letter, and check that the menu opens and the tool does not fire.